Once a SOCKS session is relaying, every byte in each direction is read into a user-space buffer and then written out again. At high throughput this copying costs CPU. The relay should move bulk data inside the kernel where the system allows it. Where it does not, it should keep copying as it does today. Order and byte counts must not change, and half-close must still work. An idle relayed connection should not keep extra descriptors or memory open. Otherwise a proxy holding many quiet connections would run short of descriptors.

Today readClient and readDest read from their socket into toDest_ or toClient_ with readFrom, and flushDest and flushClient write that buffer out with writeTo. pump repeats the read up to four times while bytes keep arriving and nothing is left pending. updateInterest asks for EPOLLIN while the buffer has space() and for EPOLLOUT while it is not empty(). onTick returns at once for a session in Relaying. So every relayed byte crosses into user space and back through a RELAY_BUFFER of 128 KiB per direction.

Each byte is copied twice, and splice() can cut that out. It moves bytes from the socket into a pipe and from the pipe to the other socket without touching user memory. I will give each direction a pipe next to its buffer, toDestPipe_ and toClientPipe_. Small helpers make the buffer-or-pipe choice in one place: receive, transmit, canReceive and waiting. The read, flush, pump and interest code then calls them instead of the buffer.

I am keeping the buffer rather than going pipe-only. The handshake is parsed from toDest_, so readClient keeps using readFrom until the phase is Relaying. Early data the client sends behind its request is already in the buffer, and it must reach the destination first. The rule is that at most one of a direction's buffer and pipe holds bytes at a time. receive fills the pipe only when the pipe already holds bytes, or when the buffer is empty and the pipe can be opened. transmit drains the buffer first and turns to the pipe only once the buffer is empty. The buffer also covers the fallback cases. If the pipe cannot be opened, perhaps because no descriptor is available, receive reads into the buffer. If splice fails with EINVAL or ENOSYS while the pipe is empty, I clear spliceWorks_ and copy from then on. Any other error, or a failure with bytes still in the pipe, is returned as is.

Several edge cases need care. canReceive has to follow whichever side would take bytes. If the pipe holds data, the test is !pipe.full(); otherwise it is the buffer's space(). Anything that used to test empty() must now see both sides. That covers the EPOLLOUT checks in onEvents, pump's early exit, and the checks that run before shutdown(SHUT_WR) or finish() in Closing. If any of them misses the pipe, a half-close could run while bytes are still in flight. The SOCKS replies counted by replyBytes_ sit at the front of toClient_. Because transmit always empties the buffer before the pipe, the reply accounting in flushClient should still hold, though I want to confirm it.

An open pipe costs two descriptors and kernel pages. In Relaying, onTick now calls closeIfIdle on both pipes instead of returning straight away. This keeps idle connections from holding pipes; the pipe class still needs a look to confirm it reopens cleanly on the next receive. The comment on RELAY_BUFFER changes too, since the buffer now carries only the handshake and the copied bytes. The header gains the new members and declarations.

Tests should cover several things. Large transfers in both directions must arrive intact and in order, including data sent right behind the CONNECT request. The in and out byte counts in the connection table must match what was sent. Half-close must still pass EOF through. For the idle case, ProxyProcess gets a descriptors() method that maps each descriptor to its link target, so a test can check that no "pipe:" entries remain once connections go quiet. The idle-connections benchmark switches from its local openDescriptors to this method to report fds_per_connection.